In the module cache file, each dependency record under "deps" and "environ" is written on one line: the path, then the size and digest for a file, or the digest alone for a set variable. Every other array in the file puts each element on its own line. Records should follow that same layout so the file reads consistently. The existing readers must still parse the entries, including the older one-line form.

Today `module_head` opens each record with "\n        [", appends the path as a JSON string, then adds ", size, hash" for a file or ", hash" for a set variable, and closes with "]" on the same line. The opening bracket already sits as deep as a test's opening brace. The earlier comment says the layout reader finds tests by that brace, and a bracket is never a brace. I keep the opening bracket at that depth. Each element moves to its own line, ten spaces deep. The closing bracket goes on its own line at the opening bracket's depth, so it is not a brace at a test's depth either. The outer array and its trailing "\n      ]," stay as they are. An unset variable keeps only its path, and it still gets the multi-line form. I also reword the variable comment to say "digest".

The tests that search for exact substrings need updating. This covers the environ check for a set and an unset variable, and the deps check for init and helper. The broken-record replacement must now match the whole multi-line record. The flattening test still has to collapse each record onto one line and confirm it parses back to identical output. That pins down that the reader accepts both layouts, which it probably does already because it goes through the general JSON parser.